On the add/edit patient page, the Notes tab and the Supplementation tab are still empty. Staff cannot type or change a patient's notes there. They also cannot see or record supplement dosages for the patient they are editing. The note indicator only reflects notes already stored on the patient, so it does not react to typing.

Wanted outcome:
- Notes can be edited on their tab, are checked on save and are stored exactly as typed.
- The indicator follows what is in the notes field.
- The Supplementation tab works with the current patient once it is stored, attributed to the current operator.

AddPatientForm builds its tabs from sub-forms: PatientNameForm, PatientAddressForm, MedicalDetailsForm and RiskFactorsForm. It wraps each in a group box inside a tab's contents widget. connectSubForms wires their signal_FormEdited to slot_FormEdited. loadSubForms pushes mEditedPatient into each form, and collectFormData pulls the values back. savePatient asks each form for isValid and calls refuseIncomplete with the right tab when one fails. The ui already has notesTabContents and supplementationTab, but nothing is placed in them. updateNoteIndicator looks at mEditedPatient.notes(), which only changes when a patient is loaded or collected, never while the user types.

For notes I add a NotesForm that follows the existing sub-form pattern exactly: loadPatient, storePatient, isValid and signal_FormEdited. That way it joins connectSubForms, loadSubForms, collectFormData and the validation chain in savePatient, where a failure goes to NotesTab. It gets its own group box, mNotesGroupBox, so retranslate can title it "Patient Related Notes". The indicator should ask the form, through isEmpty, rather than the patient. Every edit already reaches slot_FormEdited, so the indicator follows the text live. What the form stores must be the text verbatim, leading and trailing spaces and the line break included. Only the emptiness check might trim. I still need to confirm how isEmpty treats whitespace-only text, and whether slot_FormEdited really calls updateNoteIndicator on every edit.

Supplements are different. Dosages are not fields of the patient record that Save writes, so SupplementsForm does not belong in connectSubForms or collectFormData. Wiring it in would mark the page edited and enable Save for changes that are probably stored separately. Instead it receives the patient and the operator through setPatient(patient, operatorName). It also needs setOperatorName, so that setCurrentOperatorName keeps it in step when the operator changes. I call setPatient from loadSubForms, so both startAddPatient and startEditPatient reset or fill it.

The subtle case is a new patient. While adding, the patient has no real id yet; after startAddPatient the form should hold pId -1. Only once savePatient succeeds and switches to edit mode does the patient have an id that dosages can refer to. So right after mStoredPatient = mEditedPatient, I hand the saved patient to the supplements form again. Otherwise the tab would stay tied to an unsaved patient until the page was reopened.

With the new forms in place I also drop the local initialiseResources helper that called Q_INIT_RESOURCE(patients_edit) from the ui member initialiser. In its place, ui is constructed plainly. I need to check that the page's icon resource is still initialised somewhere, or static builds may lose the icons.

Tests should pin several things down:
- After a save-and-test on a new patient, the page's SupplementsForm holds the new id and the operator "Ann".
- In the full round trip, the note indicator is hidden at first. Setting the notes text edit to "  first line\nsecond  " shows it before saving.
- The stored patient carries exactly that string.
- After startAddPatient, the indicator is hidden and the supplements patient id is -1.
- After startEditPatient on the saved id, the indicator is back and the supplements form holds that id.
- A plain slot_FormEdited still yields the same patient, with Save left disabled.